When someone picks Restart in the fatal error dialog, the program re-executes itself with its original arguments. If the new process fails again right after start-up, or nobody answers the dialog, it restarts over and over. Each round writes another dump, and the disk fills up. A process that fails again shortly after a restart should exit instead of restarting, and the log should say why.

Today the Restart branch of KsFatalErrUI records the choice, flushes the logs and re-executes with gHost.argv. Nothing carries over to tell the new process that it was just restarted, so the loop has no natural end. Since the process is re-executed, the environment is the simplest thing that survives. I'll set a variable holding the restart time before re-executing. In the restart branch I'll read it back, and if it is less than 60 seconds old I'll log "leaving instead", flush, and return false so the caller exits. I'll take the time from CLOCK_BOOTTIME rather than the wall clock so clock changes don't matter. That is fine because the restarted process runs on the same boot. A mark that fails to parse, that is empty, or that lies in the future or long ago is treated as absent, and the restart goes ahead.

The test fixture must unset the variable in setup, because a scripted restart never really leaves the test process and a mark would leak between tests. The test should pin down four things. A first restart sets the mark. A second Restart right after it leaves with exit status 70 and logs "leaving instead" without adding to the restart count. A large negative mark still restarts, and so does a non-numeric one such as "12x". Finally, the test cleans up the variable.